The verify and update commands sit in flat top-level files of the quarn code. Verify probably needs the full command tree, which ties it back to the app builder that itself registers verify. Each should live in its own module with its own namespace, and the dependency loop should be broken.

Today NewMetaCommand registers a version subcommand, then NewVerifyCommand(manifest), and then completion. To check a manifest, verify most likely has to build the whole CLI tree through NewApp. But NewApp adds NewMetaCommand, which adds verify, so the verify code and the app builder depend on each other. I could have verify include the app header directly. That keeps the cycle and stops verify from being tested on its own. Instead I will give verify a factory: a callable that takes the manifest and returns a built root command. The meta command already lives next to the app, so it can supply a lambda that forwards to NewApp, moving the shared_ptr it receives. Verify then moves into its own directory and a verify namespace.

The update command gets the same treatment. The app builder includes the new update header and calls update::NewUpdateCommand, still only when m.update.github is set. Build files and any other callers of the old headers still need a look. Tests should check three things. Verify should work with a stub factory. The meta command should still register verify, version and completion. Update should appear only when GitHub updates are configured.